Several of the integration test sources no longer match the project's formatting style. Call wrapping and argument layout follow a narrower line width than the formatter now uses, include blocks are out of order, and trailing comments are spaced inconsistently. As a result, running the formatter produces unrelated churn, and reviews of real test changes get mixed up with layout noise. I want these test files brought into exactly the shape the formatter produces. No test's behaviour, expected strings or SQL text should change, so later diffs show only meaningful edits.

In the support-integrity tests, several statements are wrapped earlier than they need to be. These include the `EXPECT_EQ` on `rows()` and on `m_notifier->texts(NoticeInformation)`, the `INSTANTIATE_TEST_SUITE_P` values for `ConcurrentChange`, the structured-binding loop over the hostile-text pairs, and the `ExecScriptCore` call in the transaction-ending test. The wrapping fits a shorter width than the formatter now enforces. When the formatter runs, it wants to re-flow all of them. The same drift shows up in the sibling test files: hand-placed includes such as `QElapsedTimer`, `QProgressDialog` and `QTimer` sit before `QDateTime`, the `widgets/` headers sit ahead of `authorisation/`, and a trailing comment has two spaces before `//` where the style uses one.

The cause is simple. These files are not in the shape the formatter produces. There is no logic problem. The work is purely to make the sources a fixed point of the formatter, so that running it again is a no-op.

I'd rather run the formatter over the affected test files than adjust lines by hand. Hand edits would match the style only approximately and drift again. Letting the tool decide packing also gives predictable results where it chooses. Short arguments get joined onto one line, as in `executeQuery`'s signature. Long initialisations break after the `=`, as with the `warning` string and the `entry0`/`entry1` strings. Aggregate test-case initialisers are split one field per line once they overflow, as with the `HiddenWriteCase` list. I'm not going to restructure anything for readability beyond what the formatter emits. Doing that would defeat the point of a mechanical pass.

The edge case I care about is string content. Several SQL statements are built from adjacent string literals or `+` chains. One example is the `UPDATE ... SET tgl_buka = '0000-00-00', jam = ...` statement, which now breaks after `kTable +`. Another is the `ExecScriptCore` statement list. Re-wrapping must only move line breaks between tokens, never inside a literal or across a literal boundary in a way that drops or adds a space. I'll check that each rewrapped literal still reads the same once concatenated, including the trailing space before the closing quote in the `SET` fragment. The `IsHoliday` case table only gains alignment whitespace, and the brace grouping of its initialisers stays as it is.

Include reordering needs a moment's thought too. Sorting `QTimer`, `QElapsedTimer` and `QProgressDialog` among the other Qt headers, and moving the `widgets/` headers after `foundation/`, should be harmless because these are self-contained headers. Still, I'll build to confirm nothing depended on the old order.

For verification, the existing suites are the test. Every case in `SupportIntegrity`, `ConcurrentChange`, `HiddenWrite`, `ApprovedChange` and `SqlHelpers` should compile and pass exactly as before, with no expectation text touched. A second run of the formatter over these files should report no changes. That confirms they are now stable under the tool and that later diffs will show only intended edits.